The AVI graph tests only push video and audio chunks from a single thread, one after the other. In a real capture graph the video and audio sources deliver from their own threads at the same time, so the mux has to cope with interleaved, concurrent deliveries, including across a RIFF split. Nothing covers that today. I want a test where video and audio are pushed concurrently from two threads, with a small RIFF threshold. It should check that no delivery fails, that stopping succeeds, and that the file holds every chunk with each stream in its own order.

Right now the fixture's Run builds the graph, runs it, and then walks the chunk list in one loop on the test thread. Each PushedChunk goes to video->DeliverFrame or audio->DeliverSamples depending on p.video. The first failing HRESULT is kept in out.firstDelivery. After the loop both streams get SignalEndOfStream and the graph is stopped. Every existing case therefore sees a strictly serial, deterministic interleaving. Any locking in the mux between the two input pins is never exercised, even though real sources will deliver from separate threads.

I'll give Run an optional twoThreads flag, defaulting to false so the parameterized cases and the other tests are unaffected. The delivery loop becomes a lambda that takes which stream it wants. In two-thread mode it skips chunks of the other stream. In single-thread mode it pushes everything in list order, as today, and I call it once with any argument. With the flag on, I start one std::thread for video and one for audio and join both before signalling end of stream. End-of-stream and Stop must not race the deliveries, so the joins come first.

Recording the first failure needs care once two threads write it. A plain HRESULT assignment guarded by SUCCEEDED would be a data race. I'll use a std::atomic<HRESULT> starting at S_OK and do compare_exchange_strong from S_OK to the failing code, so only the first failure sticks. After the joins I copy it into out.firstDelivery. The "none" expected value has to be a fresh local for each exchange, because a failed exchange overwrites it. The lambda captures by reference. That is fine because both threads are joined before Run's locals go away.

The new test sets AviMux::SetRiffThresholdForTesting(kSmallRiff) and uses a case with both streams. It runs 300 video frames at 25/1 with audio, all key frames, and the small RIFF limit with the trailing flag true, so the output should span more than one RIFF while both pins are live. That is where concurrent writes are most likely to corrupt sizes or indexes. It asserts firstDelivery and stop are S_OK and then calls avitest::ExpectFileMatches. The relative order between video and audio chunks is now nondeterministic, so the checker must compare each stream against its own sequence, not the global push order. I still need to confirm ExpectFileMatches already does that, and adjust it if it assumes one global order.

The mux itself may also need a lock around the shared writer state if this test shows races. That would be in other files, and running under a thread sanitizer would help. The test should pin down no failed deliveries, a clean stop, and per-stream content and order intact across the RIFF split.